The studio HUD shows only whether a sound device exists. It does not say where the music is actually heard, or why it is silent. Add a readout of the tune's heard position, and the reason when there is none, so an author can check that picture and sound line up.

Today Hud::draw takes a bare soundDevice flag. That is all the overlay can say about sound, and it cannot tell "silent because paused or off 1x" from "playing". The music follower already knows more. It knows whether it has an engine, whether the tune has started, and the engine's position in frames at the tune's rate. So the natural input is the MusicFollower itself, passed by const reference. I will not add more bools. A readout can then ask it for heard seconds, which wrap at the tune's length, and whether there is a device.

The header comment and the include change to match. The readout should choose one message in order of priority. First comes a missing device. Next is play at a speed other than 1x, where the music is muted. Then the heard time, if there is one. Otherwise it reports plain silence. Call sites in the main loop need updating to pass the follower in place of the flag. A test should pin each branch of that choice, especially no device while playing at 2x.